When a quote source cannot find a symbol, or finds no usable price for it, the message names only the portfolio's symbol. The service, though, may have been asked for something else: a stock's own symbol for that source, or the symbol with the source's suffix added. The user then cannot tell what was actually sent. Messages should name the symbol that was asked for and, when it differs, the portfolio symbol beside it.

Today `AllUnknown` loops over a flat list of portfolio symbols built by `PortfolioSymbolsOf`. The `unknown` and no-usable-price messages in `AddQuote` are also given the portfolio symbol alone. The `PlannedSymbol` already carries its `ServiceSymbol`, so what was asked for is known. The flattening just throws it away. I'll replace the flat list with a loop over `request.Symbols` and then each planned symbol's `PortfolioSymbols`. That keeps the planned entry in hand when each problem is built.

There are three cases. The first is when the service symbol equals the portfolio symbol, as for SAP.DE, which already ends in the suffix. Then the message names the symbol once, as before. The second is when the service symbol is what `ServiceSymbol(source, portfolioSymbol)` would produce, meaning the suffix was applied. Then the message should read like "ZAF.DE, asked for ZAF". Otherwise an own symbol was used, and it should read "NOPE, the own symbol of GLX". I'll put both phrasings in `Messages` as `SymbolAskedAs` and `OwnSymbolAskedFor`. A small helper, `AskedSymbol`, picks among the three. Both kinds of message should go through it.

An own symbol that happens to equal the suffixed form would read as "asked as". That is probably fine, since it's what was really sent. The test uses a JSON source with the suffix ".DE" and an empty records array, so every symbol is unknown. It sets GLX with own symbol NOPE, plus ZAF and SAP.DE. It checks the exact problems list in order, so all three phrasings are pinned down.